Every transform node class (Translation, Scale, Rotation, MatrixTransform, Transform) hand-writes the same boilerplate. Each has a constructor that passes its type code, a static create(), a copyNode(), a clear() that resets each field one by one, and private members. Because the copying and resetting are written separately for every field, it is easy to add a field and forget it in copyNode() or clear(). The per-class code should shrink to what really differs: the fields and their defaults, the setters and accessors, localMatrix() and reportValues(). Defaults, copies and resets should then always agree.

Right now each transform class derives straight from TransformNode and declares its own constructor, a static create() for the node-type table, a copyNode() override and a clear() override. Its values are kept in private members such as translation_, scaleFactor_, rotation_, matrix_, and in Transform's case five of them. The defaults sit on those members as initialisers: zero translation, unit scale factor, identity matrix, default AxisAngle. clear() and copyNode() presumably restate, member by member, what those initialisers already say. Transform is the worst case, because five fields have to be listed in two places in addition to the declarations.

The node header now has two templates. NodeClass<Derived, kType, Base> supplies the type-code constructor, create() and a plain copyNode(). NodeClassWithFields<Derived, kType, Fields, Base> goes further: it holds a protected fields_ of type Fields, clear() assigns Fields{} and then calls Base::clear(), and copyNode() makes a Derived and copies the struct as a whole. The Separator family already uses these, and Switch keeps its whichChild in a SwitchFields. I want the transforms on the same footing, so for each class I move its values into a small struct: TranslationFields, ScaleFields, RotationFields, MatrixTransformFields, TransformFields. Each keeps the same default initialisers, and the class derives from NodeClassWithFields with TransformNode as Base. Then the struct's member initialisers are the single definition of the defaults. Resetting and copying can't drift from them, and a field added later is carried along with nothing else to edit.

The other option is to keep the members and use only NodeClass for create() and the constructor. But that still leaves hand-written clear() and copyNode() bodies per class, which is the part that goes wrong. All of these classes carry state, so the fields variant fits each of them. The public accessors keep their names and return types and simply read from fields_, so callers shouldn't notice.

Edge cases: Base::clear() here is TransformNode's clear(), and I need to check that it, or Node's, resets whatever the base holds, as the old per-class clear() presumably did by chaining up. The old copyNode() must not have copied anything the struct now leaves out; all the state lives in the fields, so a struct copy should match. The Matrix4 default is Matrix4::identity(), kept as an initialiser in the struct, and it still needs to compile in a default-constructible struct. The setters (setVec3, setRotation, setMatrix) and localMatrix() still override virtuals and should keep the same behaviour, only writing to fields_.

What else has to change: the source file that defines these classes has to drop the constructors, create(), copyNode() and clear() definitions, and the setters and localMatrix() have to point at fields_ members. The header no longer needs <memory> directly, since the base templates bring in unique_ptr. The node-type table still calls Translation::create() and the others, which now come from the template, so it should only need a look to confirm it still resolves. NodeType::Translation and its siblings have to exist as template arguments, which the old constructors presumably already used.

Tests should pin down that behaviour hasn't changed. The transform test folds its cases into one that chains Translation, Scale, a row-3 MatrixTransform and a zero-axis Rotation of a quarter turn. It expects (0,0,1) to land near (23,0,0), and it expects Transform's ordered composition to be unchanged. I'd also want checks that clear() restores the defaults, including Transform's identity localMatrix(), and that a copied node carries its field values.